The locale switching that one fuzz harness does for each call lives privately inside that harness, and it restores the process locale with a bare call. Other fuzz targets need to pick the host's per-thread locale (process, Shift_JIS, UTF-8) in exactly the same way, so that behaviour should be shared rather than copied.

Right now a file-local UseLocale in one fuzzer maps a choice to one of three locales: LC_GLOBAL_LOCALE, or a newlocale for ja_JP.SJIS or ja_JP.UTF-8, each built once in a static table. It falls back to the global locale when newlocale returns null, so a system without the Japanese locales still runs. The harness restores the locale at the end with a direct uselocale(LC_GLOBAL_LOCALE). Any other fuzz target that wants the same three host situations would have to copy this table. The header that already holds SplitFuzzInput is shared input handling, so the function belongs there as an inline UseHostLocale, with locale.h included.

The choice wraps with modulo 3. Index 0 is the process's C locale, in which the plug-in follows the environment, and the comment should say that. In the harness, the call site becomes UseHostLocale(input.options >> 3), and the final reset becomes UseHostLocale(0), so selection and reset go through one path. A function-local static in an inline header function is one object across translation units, so the newlocale calls still happen once. A check worth keeping is that a missing locale falls back to the global one instead of passing null to uselocale.